Opening an existing file for reading through the retrying file-stream open can hang or go wrong when the name is not an ordinary file. Opening a named pipe that nobody writes to never returns, reading a device may never end, and a folder fails only later and in a less clear way. The retry loop may also keep trying such a name until its time limit runs out. Any existing file that is not a regular file should be refused at once with an open error reading "Cannot open file "<name>". Not a regular file", without retrying and without a lock report.

Today OpenOnce calls ::open with the computed flags and no O_NONBLOCK. For an existing FIFO with no writer, that call blocks forever. A device or a folder opens, and the trouble only shows up later. Any rtl::Exception from OpenOnce goes back to OpenFileStreamRetry's catch, which tries again while TimeLimit is positive, not yet elapsed and FileExists(FileName) holds. That holds for a pipe or a folder, so the loop can spin, and a final failure may go on to the lock report.

Checking the path with stat before opening does not help: the open itself is what blocks, and the name could change in between. So for an existing file (not IsCreate) I open with O_NONBLOCK and then fstat the descriptor. If it is a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. If fstat or fcntl fails, I close the descriptor and pass errno to the usual Fail path. If it is not S_ISREG, I close it and throw a new ENotRegularFile with the message "Cannot open file \"<name>\". Not a regular file". The class derives from rtl::EFOpenError, so existing callers that catch EFOpenError still catch it. Its own type lets the retry loop rethrow it before the general rtl::Exception handler, so there is no retry and no lock report. The create path opens as before, without O_NONBLOCK.

Before throwing I call SetLastError(EINVAL). Callers such as the command-line reader probably check GetLastError() for EWOULDBLOCK to decide whether to ask who holds the file, and a leftover value must not send them that way. The header comment of OpenFileStreamRetry needs a sentence saying such files are opened without waiting and refused at once with EFOpenError and no report.

A test should open both the temp directory and /dev/null with fmOpenRead | fmShareDenyWrite and a time limit of 0. Each must throw EFOpenError with exactly that message, and it must fail if the open succeeds. Covering a folder and a device pins both kinds of non-regular file. The existing tests for readers sharing a file and for the missing-file error keep regular files and missing names on their usual path.